The band-pass and notch synthesis routines are exported under cryptic names like Bpat1, Bpat2, Lpet1 and Lpet2. These say nothing about which circuit each one builds, so callers and readers have to dig into the bodies. The names should state the circuit topology, with behaviour unchanged.

The header declares four synthesis entry points, Bpat1, Bpat2, Lpet1 and Lpet2, next to the descriptively named SynthesizeLowPassSection and SynthesizeHighPassSection. The bodies already say what each one builds: Bpat1 is the multiple-feedback band-pass, Bpat2 is the dual-amplifier band-pass (it builds a DualAmplifierBandPass model), Lpet1 builds a StateVariableNotch, and Lpet2 builds an IntegratorNotch. So I will rename them SynthesizeMultipleFeedbackBandPass, SynthesizeDualAmplifierBandPass, SynthesizeStateVariableNotch and SynthesizeIntegratorNotch, matching the existing Synthesize* style. I will keep the signatures and the NotchVariant enum as they are.

Every caller has to follow. That means the recipe table and the Notch1/Notch2 templates, the Entry path that calls Bpat2 first for odd orders, and the definitions themselves. The private helpers Lpet1Scale and Lpet2Scale should be renamed to match, while the CKorvel* type renames happening nearby go in the same sweep. The header comment still says bpat1/bpat2 and probably needs a look. Nothing behaves differently, so the existing synthesis tests only need to compile and give identical component values.